The details panel's operations live in the window's shared command set, which holds displayVardeckData, setFormEditMode, setNonEditableFields, detailsText, showHits and showFavoriteMark along with the DetailsField enum. The frame, the finding panes and the parts above the Explorer reach the panel through that shared table. This ties them to one catch-all header. A window built without the panel should still hand callers operations that do nothing and read back empty text. These operations should be a service the panel itself offers on the window.

Right now this header declares DetailsField and lists the details panel's operations as RR_OPERATION members of Commands. installDetailsPanel fills them with lambdas that forward to the panel, and calls the panel's text() for detailsText. setFormEditMode and setNonEditableFields sit here as well. In the panel source they are probably reached as free functions in rr, given the rr::-qualified calls the new code makes. So every caller of a details face goes through the big command table, and this header has to know a details-only enum. The cleaner route is the part-operations mechanism (offerOperations/operationsOf in partoperations.h). Through it the panel derives from a DetailsOperations interface and offers itself when it is installed. The enum and the six operations move into shell/detailsoperations.h. I delete them here rather than keep forwarding stubs, so no second path survives. The command-style handlers (lblWName_Change, chkFav_Click and the rest) stay in Commands.

Every caller that used commands.detailsText, showHits and the others has to switch to operationsOf<DetailsOperations>. I still need to find those callers. Inside DetailsPanel, the members that take the old free-function names would otherwise hide the free functions, so I qualify those calls with rr::. Tests should pin two things. First, that displayVardeckData, detailsText for each field, showHits, showFavoriteMark, both edit-mode faces and the reset all reach the panel through the window. Second, that a window without the panel reports nothing offered, and its operations do nothing and return empty text.